The list view right-aligns its number column while every other column stays left-aligned. No column should be given any alignment of its own: the numbers should keep the list's default left alignment, the same as the member code and date columns.

Today the list-view contract test expects ShownRightAligned(2) to be true, with the note "numbers are right-aligned". So at least one driver sets right alignment when it fills the columns holding numbers. Column 1, the dates, is already expected to stay left. I want all columns to take the default, so the rule that picks out numeric columns and aligns them right has to go. I will not switch it to some other alignment.

In the shared contract I flip that expectation to false and explain that numbers keep the default, left. Every driver of the typed contract then has to stop reporting right alignment. Each one that applies it needs a look, because one that still does will fail. The rest of the test keeps the same checks: three rows and three columns, the headers, and Unicode text such as "नेपाल" and "2081/01/01" read back in order. Column 1 must still report left alignment too.